The header comment on nspFftFinishPlanning says measuring plans takes "seconds" for lengths of 2^20. That understates it badly: at 2^20 values it can take up to half a minute. Callers need an honest figure so they can decide when and where to call it, for example before a benchmark or at program exit.

The declaration comment for nspFftFinishPlanning says measuring takes "seconds for lengths of 2^20". The companion documentation elsewhere uses the same vague wording about FFTW_MEASURE without a time limit. A program that calls this at shutdown, or a benchmark that calls it before timing, could stall for far longer than "seconds" suggests. The fix is to state the real order of magnitude. In the fuller description I give a range of 10 to 30 s at 2^20 and keep "a fraction of a second up to 2^14 values". In this header I say "up to half a minute at 2^20 values", which is the upper end of that range.

I am not limiting planning time with an FFTW time limit. That would change behaviour, and the existing design measures without one. This is a documentation fix only. The two comments must stay consistent. The rest of the sentence, about calling it on the calling thread while no other FFTW planning runs, stays as it is; I only reflow the text. There is no behaviour here for a test to check.